The running actions (142 and 143) only show a plain run. They never break into the hops and dashes they are meant to contain. A hop should play its rise frames, then its fall frames, then its landing frames. It should end back on the ground and then return to the run in the same direction. A dash should end with a half-second pause before the program carries on. Without these, a long run looks flat and mechanical. Both behaviours need coverage so they don't regress.

Actions 142 and 143 run with animations 17 and 18, and the existing tests already check that the run hops go 135 pixels up and down. What I cannot rely on yet is the full sequence when a hop or dash is inserted into a run and then handed back to it. So I drive a TinyPet through a long run, starting at 500 with duration 120 on action 142. I step the sim in 120 ms slices for as long as the action id stays 142 or 143, and then I scan the recorded tick events.

A hop is detected where animation 21 (left) or 22 (right) first appears. From that tick the next 16 frames must be seven of the rise frame, seven of 23 or 24, and two of 25 or 26. On the 16th tick (index i+15) y must equal kStand, meaning the pet has landed. The frame after that must go back to 17 or 18 on the matching side. The exception is when it is 118 or 60, which are probably an edge turn or the end of the run, so I don't fail on those. A dash is detected where 19 or 20 first appears, and the gap between its second and third ticks must be 620 ms. That is the 120 ms step plus the 500 ms pause the dash's end adds.

The loop bound i + 17 < ticks.size() keeps every indexed lookup in range, and anim returns -1 for any index past the end. Because the insertions are probably random, I only require at least three hops and at least one dash. Demanding exact counts would make the test brittle. The run logic itself has to change so that hops and dashes get inserted and the run resumes in the original direction afterwards.